Verify reports a mismatch whenever a compared block covers bytes that are not part of the image. Examples are the pad in front of an MPC5554 doubleword, the rest of a doubleword the driver compares whole, a gap between records, and the rounding of a swapped block. Those bytes are compared as $FF filler, but programming now leaves the flash's own contents there. So a freshly programmed, correct part can fail Verify. Verify should treat bytes outside the image as "whatever the flash holds" and report "Flash Content Matches File" when the image itself matches.

Today the verify path probably builds each compared block from the image reader's buffer, in which every byte the file does not cover is $FF. That block goes to the probe as-is. This worked while programming also wrote $FF into those positions. Programming now reads the flash and sends the old bytes for the parts of its first and last units that lie outside the image. After that, the filler in the compared block no longer matches the flash. The reader now reports, per block, which byte ranges are filler. An $FF that the file actually holds counts as data. So Verify can tell real data from padding.

My plan is to use that filler information in the verify dialog. For each stretch of filler inside a compared block, I read the flash once over that stretch and copy those bytes into the compare buffer before sending it. I could skip the filler bytes in the comparison instead. I prefer substitution because the probe-side Verify compares whole units: MPC5554 doublewords and swapped bus groups. It needs a complete buffer laid out the way the driver expects. Reading once per stretch instead of per byte keeps the link traffic small. A block that is pure image data must not read at all, since that is the common case.

The edge cases follow the unit rounding. When an image ends partway through an MPC5554 doubleword, the block is extended to the full doubleword and the tail is filled from flash. Flash bytes that were never written stay $FF. When the block is swapped, the rounding bytes have to land in the swapped layout. So the flash read has to be applied at the right stage relative to the swap. I still need to check where the swap happens in the verify path. The pad in front of an image and a one-byte gap between records are the other shapes.

The test drives the dialog through five cases against a fake flash map. The cases are doubleword pad, doubleword rest, gap, swapped rounding, and data only. For each case it checks three things: the label reads "Flash Content Matches File", exactly one Verify block at $400000 carries the expected bytes, and the number of link reads is one, or zero for the data-only block. The zero-read case confirms that an image $FF is treated as data.